Reading a standalone ring switch key record today loads the entire record, polynomials included, and only then checks that it really is a ring switch key. A record of another kind should be refused as soon as its header is read, before any body data is allocated.

At present `RingSwitchRecordReader::load` calls `EvaluationKeyAccess::read(key, archive)`, which reads the whole record, and only afterwards compares `record.type` against `kRingSwitchType` and `record.aux` against 0, throwing `Verifier::kValidationFailed` on a mismatch. A mult, conj or rotation key handed to it is therefore fully read before it is refused. The overload that takes archive, context, compareHash, mismatch message and expected type already stops at the header when the type is wrong. I am giving it an optional expected aux as well and calling it with `key.getContext()`, `true`, `kValidationFailed`, `kRingSwitchType` and 0. That removes the after-the-fact check, and the key pack readers use the same path.

Passing true for compareHash means the stored hash is now checked against the key's context. That seems intended, but it needs a look in case the key's context is ever null, in which case no hash comparison happens. The error text stays `kValidationFailed`. Tests should feed a record with the wrong type and one with the right type but nonzero aux, and expect `kValidationFailed` for both. A genuine ring switch key should still load and install.